When a material list is built from many orders, each sash line stays a separate heap allocation made by the worker that read the order. Those lines outlive the order and are later freed by another thread. Each order's memory should be released whole, on the thread that read it. The merged list must come out the same.

Today TakeLines moves each used position's Flugel1 and Flugel2 MatList out of the order into read.Lines. It keeps Numbers alongside, and the items point at those lists. A null Flugel1 marks a missing position. Each moved list still owns per-line allocations from the reading thread. I'll copy the lines by value into one flat vector of TrxfMatListItem instead. For each position index I record where Flugel1's lines begin, where Flugel2's begin and where they end, plus the Number. TrxfMatListItem probably copies cleanly, but that still needs a check.

Items then hold spans. A span can't be taken until every copy is done, because the vector may reallocate, so that happens in a second pass. An empty span can't mark a missing position, since a sash may have no lines, so I add Found. The merger needs a per-line MergeLine, with MergeSashLines delegating to it, and BuildMatList iterates the spans. Tests should pin down identical totals when items repeat a position, when a sash is empty, and when a position is gone.